The listing step fills the run folder with a prepared entry for every picture, and this goes wrong in two ways. The run folder usually sits in the user's runtime folder, a small memory file system that other programs in the session also need. Filling it until a write fails can starve them. Also, when a file was modified just before it was listed, its timestamps may be too coarse to reveal a later edit, so a stale entry could be taken for current. Entries should be skipped when they would leave too little free space, or when the file is too freshly changed. Those pictures should be made by their own calls instead.

Right now `listAndPrepare` opens the file and takes its `SourceIdentity` from the descriptor. It then reads the catalog while the `EntryWriter` stores each picture. A picture is left out only when `RunFolder::store` throws `SwfError`, and after that `full_` stops all further stores. The folder is therefore written until the disk is actually full. On a memory-backed runtime folder that means taking room other programs need. The identity is trusted as soon as it can be read. But if the file changed within the same clock tick as the listing, a later change can leave the times unchanged, and a stale entry would still match.

For freshness I read the time before opening the file, from the same coarse realtime clock that file systems stamp with, and ask `before->settledBefore(start)`. If the identity is not settled, I fall back to plain `readCatalog` and make no entries. The read has to happen before the open, because a change after the open gives the file times later than the start.

For space, each entry is weighed before it is written. I get the folder's space (`RunFolder::space` via `fstatvfs`), round the header plus picture size up to whole blocks, and require that what remains is at least the larger of a quarter of the size and `kRunFolderMinimumFree`. If the space cannot be read, nothing is stored.

Two workers checking at once could both see the same free room and both write. So I move the existing mutex to cover the check and the store together, instead of only the push onto `stored`. That serializes the stores, which costs some parallelism, but making the pictures still runs on the workers. A skipped picture simply returns, and `full_` is not set, so smaller later pictures may still fit.

The clock and the space are both hard to control in tests, so the `afterRead` parameter becomes a `PreparationHooks` struct with optional `now`, `space` and `afterRead`. Empty hooks mean the real calls. Callers that passed `afterRead` need updating, and that still needs a look. Tests should pin down these cases:
- A `now` equal to the file's change time yields no entries but the same catalog.
- A `space` just above and just below the threshold, including the block rounding, decides whether an entry is made.
- An absent space stores nothing.
- With two workers, the second entry is refused once the first has used up the margin.